The header/footer text code names its fields and selection groups by bare numbers. The three groups' field lists, the list of fields offered as combo boxes, and the dialog's group count are all written as literal indices like 0, 1, 2 or 6, 9, 11. Nobody can check them against the field meanings, and nothing ties them together if the layout changes. These tables should read by field and group meaning. The behaviour must stay exactly as it is: the same fields in each group, the same combo fields in the same order, and the same stored text.

Right now KopfFussGruppen returns a std::array of three groups with the field lists hard-coded: {0,1,2}, {3,4,5} and {7,8}. KopfFussComboFelder lists fifteen raw indices, from 6 through 26. Callers and tests refer to groups as 0, 1 and 2, and the dialog loops with `g < 3`. KopfFussTexte already has named field constants, for example kGeschwindigkeit, kFelder, kAuftraggeber and kBaumassnahme. The tables just don't use them. The header names the group struct's indices only in a comment: client, contractor, project.

I'll give KopfFussGruppe its own constexpr indices (kAuftraggeber, kAuftragnehmer, kBaumassnahme) plus a count, kGruppen, and size every group array with that count. Each group spells its fields as a base constant plus an offset, because the multi-line blocks are consecutive. Each combo entry gets its named KopfFussTexte constant. The combo order matters, since the header says it is the order in which histories are filled and recorded. So I have to map 6, 9, 11, 12, … 26 one by one, keep the sequence exactly, and make sure every name resolves to the same number as before. An enum class would be tidier, but it would break the plain `int` uses in QList<int> and in WaehleGruppe(int), so class-scoped constants fit better.

Other code has to follow. The dialog's m_gruppenListen, its group loop, and the `feld == 0 ? 0 : feld == 3 ? …` lookup should all derive from the group table, and the dialog's row order can use the names too. The tests should address groups by name. The existing checks on group import and the 27-field Build output pin down that nothing moved. A static_assert on the row count would catch any field that gets dropped.